Reading a real value from text is slower than it needs to be. Every token, even a short everyday one like "1.5" or "2.0D3", is rewritten into a bounded form before conversion, and building that form goes through stdio's formatted printing. Short tokens should convert directly while still accepting Fortran exponent letters, and values read must not change. The number reader should no longer need stdio formatting at all.

Right now `readreal` validates the token with `isrealform` and then always hands it to `boundedrealtext`. That function rebuilds the mantissa in `out`, works out a clamped decimal `scale`, and appends the exponent with `std::snprintf(..., "e%lld", ...)` before `std::strtof` sees the result. For a token that already fits in `rewrittensize`, the rewrite is wasted effort. The only change such a token needs is turning a Fortran exponent letter into 'e' so `strtof` accepts it. So I copy the token character by character, map anything `isexponentletter` accepts to 'e', and terminate it. The check is `token.size() < rewrittensize`, strictly less, so the terminator always fits. Longer tokens keep the bounded rewrite, which limits the exponent so `strtof` gets sane input.

Inside `boundedrealtext` I replace `snprintf` with a small loop. It writes 'e', a '-' when `scale` is negative, then the digits of the magnitude, collected in reverse and emitted in order, then a NUL. `scale` is already clamped to ±`exponentlimit`, so negating it cannot overflow, and a 20-character buffer holds any 64-bit magnitude. The do/while still writes "0" for a zero exponent. With `snprintf` gone I can drop `<cstdio>`, but I need to confirm `std::int64_t` comes in through an existing include. Tests should cover short tokens with 'd'/'D' exponents, a token one shorter than and one equal to `rewrittensize`, long tokens with negative, zero and clamped exponents, and overflow still returning `numread::bad`.